Opening a league still depends on process-wide globals: the database path and the converter path live in a shared globals header that the shell, the player commands, the tests and this benchmark all read and write. That couples every window to hidden state and makes it hard to reason about which league a window is showing. The main window should own the league path and converter path. Callers, including tests and the benchmark, should set them on the window they drive, so the globals header is no longer needed here.

This benchmark generates leagues of increasing size in a loop. For each one it writes the league file, assigns the file path to mMain::DBPath, and then times a bare SQLite keyset-and-page query against opening the player grid through the MDIMain. The grid picks up its database only because it reads that global. Since the path is moving onto MDIMain, the benchmark has to tell its MDIMain instance, main, which league to use by calling setLeaguePath(path) before it times openPlayerGrid(main). After that nothing here refers to Globals.h, so the include goes. That matches the test files, which switch to setLeaguePath and setConverterPath the same way.

I considered passing the path straight into openPlayerGrid. But the grid benchmark should go through the same route as the menu, and that route now reads the path from the main window. openPlayerWindow now takes the path as an argument and returns the window or nullptr, so the main window must be what supplies it. Setting the path on main keeps the timed work the same as a user's.

One edge to watch is that each loop iteration makes a new league file. setLeaguePath has to replace the earlier path so the next openPlayerGrid does not reuse a stale one. Whether an already open grid window is dropped or reloaded still needs checking in openPlayerGrid. While I'm in the file I'll also rewrap a few long lines in bareKeysetAndPage, with no change in behaviour. The benchmark pins nothing down itself. The grid tests are what confirm that an empty path, a missing file, a wrong schema, a missing table and a lock all fail cleanly, and that loading recovers once the path is corrected.